Score messages assume every number fits its fixed field width. When a count or total grows wider, for example ten aces brought in by the debugging request or a game total past 99 after play continues beyond a win, the number is not written out in full. Every number should appear whole so clients read correct scores.

The round score line packs each term into a fixed-width field. A normal hand produces twelve characters, as in "100000070701". The end-of-game 'M' message probably writes player totals the same way. Nothing in normal play makes a field overflow. But the debugging request can deal ten aces, and rounds played on after a win can push a total past 99. In those cases the formatting probably cuts or wraps the number, so the line no longer shows the real score. I want each field to keep its usual width when the value fits and to grow when it does not. Clamping the value, or dropping the extra digits, would hide the true count, so I am not doing either.

I still need to check every place that formats these numbers, both the round line and the end-of-game totals, and make each one use a minimum width instead of an exact one. The existing cases must keep their exact strings. The tests should pin two things. Ten aces of clubs must give the thirteen-character line "1100000001010". A sweep round started from 95 must give the 'M' text "5010008", with the three-digit total written whole.